Several places write a whole file by going through a temporary file and a rename, and each does it its own way. Temporary names, permission bits, symbolic-link handling and cleanup on failure all differ between them. Every file write should behave the same way, whichever caller does it.

This file keeps its own newFileMode() in an anonymous namespace. It reads the Umask line from /proc/self/status once, falls back to 022, and returns 0666 less that mask. The settings store, TMemIniFile::UpdateFile and writeFileBytesSafely each carry their own temp-file loop too: mkostemp in one, a pid-and-counter name in another, fopen "wbx" in the third. I am gathering all of it into a shared classlib/safefile unit. That unit offers marrowen::newFileMode and replaceFileContents, which keeps the old file's mode or applies newMode, writes through a symlink, fsyncs, renames, and unlinks the temporary file on failure.

I am deleting the local copy here rather than keeping it as a wrapper. If it stayed next to the shared declaration, calls to newFileMode() would probably become ambiguous. The header now supplies it, so any callers in this file should keep compiling, but that still needs a look. The comment above the old function is left behind and could go as well. Tests should pin down that a new file gets 0666 less the umask, that a replaced file keeps its old mode bits, that a symlink survives, and that no temporary file remains after a failure.